The program is English-only and ships no translations, yet a handful of user-facing strings in the main window are still wrapped for translation. These are the accessible names of the picture-only buttons (Open Icon Wizard, Minimize, Close, Maximize and the others) and the captions of the About pop-up menu. The icon options page has the same mix. This suggests a localisation path that does not exist and puts these strings out of step with how the rest of the UI builds its text. Screen readers and users must see exactly the same wording as today.

Today `ApplyStyle` gives each picture-only control an accessible name through `tr(...)`: AdvGlowButton14, 15 and 16, ContactMailButton, ContactWebButton, and the three JvBitmapButtons. `CreateAboutMenu` also builds the five entries of `JvPopupMenu1` from `tr(...)` captions. These are Quick Start Guide, Support, Kestrelbay Web Site, Contact Us and About. The object names on those actions already use `QStringLiteral`, as do the other literals around them. So translatable and plain strings sit side by side with no clear rule between them.

The cause is that the project has no translation step. With no translator installed, `tr()` just returns its source text. The calls do nothing at run time, but they mark these strings for extraction and tell a reader the wording is meant to be localised. I would rather make the English wording the single, explicit source and match the surrounding code. So I'll turn each of these into a `QStringLiteral` with exactly the same text.

I considered the alternative of keeping `tr()` and going the other way, so that everything else is translatable too. That would mean a translator setup and wrapping the many strings that are already plain, which is a much larger change and not what is being asked. `QString::fromLatin1` is already used in this file for the help title and file. But those come from constants, while these are literal text, so `QStringLiteral` fits better and avoids a run-time conversion.

The wording must stay identical character for character, because screen-reader users and anyone matching on the names will notice a change. The action object names (QuickStartGuide1, Support1, KestrelbayWebSite1, ContactUs1, About1) must stay as they are too, since other code probably finds the actions by them. The lambdas attached to each action are untouched. Longer literals will push a few `addAction` calls past the line limit, so the formatter will wrap them differently. That is cosmetic only.

The icon options page gets the same treatment for its image and spin-box accessible names, with its buddy labels left as they are. Related to the same cleanup, the `TOpenPictureDialog` callback type in the file-queue page is gaining a `Title` parameter, so the dialog's title comes from the caller and is not produced inside the dialog. Every place that builds or calls that callback needs a look so that it passes a title. That includes the real dialog function and any test doubles. The main form probably supplies one of these, so I'll check it when I'm in this file. Any remaining `tr()` calls elsewhere in the project should also be reviewed for consistency.

A test should pin down the exact accessible names of the eight main-window buttons and of the icon options controls. It should also find each About-menu action by its object name and check both its text and its place in the order. Separately, a test of the file queue page with a fake open-picture callback should check that a non-empty title reaches the callback and that cancelling still yields an empty file list.